Posting a note still writes its draft on the window's thread. That stalls the editor while earlier queued draft writes finish and the file is written. The post should leave the window at once. The draft should be written whole on a worker, and it must be on disk before the note goes to the service, so the text survives if the service is slow or the program stops. Once the note arrives the draft should be removed, and exactly one note should exist. If the program is ending and the post cannot run, the user should be told that plainly, in a translatable message.

Today SaveDraft is the blocking path. It waits on FDrafts->WaitIdle so that no queued write lands over it, then calls TDraftWriter::Write directly on the calling thread. Posting probably leans on that path so the text is safe before it is sent, which means the window thread pays for the wait and the disk write. QueueDraft already hands writes to a worker, but it queues autosaves. It is not a step the post can wait on before sending. Both SaveDraft and QueueDraft also repeat the same code that gives FUnfinishedFilename a timestamped name in the unfinished-notes folder.

I want the post to take a draft name up front, then write the full draft on a worker through the host's StartWorker, and only then call SendNote. To make the name available at post time without a third copy, I am moving the naming into a small NameDraft(folder) helper that does nothing once a name exists. SaveDraft and QueueDraft will call it too. This keeps one draft file per editor, so the later delete removes the file the post wrote. I would rather not reuse SaveDraft off-thread, because its WaitIdle-then-write order is built for the caller's thread. The post's write still has to come after any queued autosave writes, and that ordering needs a look as I wire it in.

PostNote already has a callback for when the work cannot be started. Its text, "The note could not be made now. Please post again.", no longer fits: a refused start now means the program is ending. I will replace it with a LoadLangString lookup under "Dialog"/"NotePostEndingMsg", falling back to "The program is ending: the note was not posted." While in FillAccounts I will also split the nested ternary that picks the account index, pulling the first-account choice into its own variable without changing behaviour.

For the test, the existing HoldingConversions helper wraps only StartConversion, and it calls conversions::Start directly. I will generalise it into HeldStarter, which wraps any starter and holds the work until Release. HoldingConversions then becomes a thin user of it, and the new test can hold StartWorker the same way.

The test should pin the ordering. PostNote returns true and DraftFileName is already set, but no file exists while the worker is held, which proves the write is not on the window thread. Then the fake service is made slow on createNote and the worker is released. The draft must appear before PostFinished fires, and it must load with contentText equal to the typed words, so it is whole. After that, the post finishes with an empty message, the draft file is gone, and exactly one note titled "Drafted" exists, so the draft step does not cause a double post.